This file, a stress driver that starts itself in roles, writes a ring-shaped story and runs bot adventurers, does not match the project's code formatter. Includes are out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would break differently. Every run of the formatter therefore rewrites the file, and that noise lands in unrelated reviews. I want the file brought to exactly what the project's formatting configuration produces, with no change in behaviour, so that later formatter runs leave it alone.

The file compiles and behaves correctly, but its layout differs from what the project's formatter produces. The standard includes list memory before map, while the formatter sorts them alphabetically. Several statements are wrapped by hand. The condition of the polling loop in run_bots is split in the middle of the call to platform_read_regular_file. The argument vector in start_self is aligned under the first element after the opening brace. The ternary for think_max_ms in parse breaks before the colon. The final validation expression in parse splits its conjunction at a different point than the formatter would choose. The paragraph literal in ring_story also runs past the configured column limit.

The cause is that these lines were written or edited by hand and never passed through the formatter. Any later formatting pass would produce a large rewrite mixed in with real work. The other files in the same pass have the same kind of drift, such as misplaced algorithm includes, hand-wrapped fprintf calls and misaligned trailing comments. So this file is one part of a project-wide tidy-up, and it should be handled the same way as the rest.

I am going to run the formatter with the project configuration and keep its output as it is, with no hand edits. I could fix only the spots that look worst, but then the next run would still find differences, and the point is a file the formatter no longer touches. I could also loosen the configuration to accept the current style, but the other files are being moved toward the same configuration, so the code should be adjusted, not the rules.

I need to check that nothing changes in meaning. Moving memory after map is harmless because standard headers do not depend on include order. The ring_story paragraph stays as two adjacent literals appended separately, and only the line break before the first one moves, so the generated text is byte-for-byte the same. The args initializer keeps the same elements in the same order, including the concatenated think range string. In parse, the ternary and the chain of && keep their operand order, so short-circuit evaluation and the accepted option ranges are unchanged. The for loop in run_bots keeps the same init, condition and increment, so the 100 ms polling and the exit after waiting more than 600000 ms still hold.

Nothing else has to change because of this file. The other files go through the same formatter in the same pass. One of them also gains a real field, a closing flag on the table host, but that behaviour belongs to its own file and does not touch anything here.

For verification, the project must build cleanly and the existing tests, including the table play tests, must pass with no changes beyond formatting. Beyond that, running the formatter again on this file should produce no differences. That idempotence is the real property being fixed, and it is worth enforcing in a format check so this drift does not come back.